The simulated card's flash is too simple for testing bridge firmware updates. Every window is erased over exactly its own range, the card keeps no record of which windows the host opened, and a failure cannot be injected partway through a flash update. The tests need the card to model a specific flash chip, including its sector size. They need to see every window the host opened, and they need faults such as a failed or silently dropped write chunk or a failed window open.

Today SimCard holds a plain SerialFlash and a separate FlashWindow. The handlers manage the window directly. handleFlashCommand sets the mode and address and checks the length with contains. handleFlashWrite erases the exact window range on the first write and then programs. answerFlashRead reads and advances the position by one write chunk. Nothing records the windows, erasure ignores sectors, and faults only cover read-back corruption, vanishing and silence. That is not enough to step a bridge update down at each stage and assert which windows were touched.

I'm folding the chip and its window state into one BridgeFlash member, built from flashSize and a new flashSectorSize that defaults to 0x10000. The handlers become thin: setAccessMode takes the mode and address, and openWindow, write and read each return an optional refusal that the card wraps. The window, log and fault counters then live in one place, and the handlers don't duplicate that state. A useFlashChip helper fills the config from a FlashChipModel (size, sector size, reported chip index), so tests don't hand-copy chip data. The card exposes flashWindowLog, clearFlashWindowLog, flashPagesHeld and setFlashFaults, and setFlashFaults resets its counters. installBridgeFirmware and loadFlash go through m_flash.chip().

In answerFlashRead, the read-back corruption must still apply only when the read was inside a window. I capture the start and the in-window state before the read moves the position. The tests should pin the exact window sequence for each failure, the boot config byte afterwards, and that nothing past the failed step gets written.